The thumbnail command should fail and write nothing when a car's BMP has a readable header but pixels that no reader can decode, such as 7 bits per pixel. This should behave the same way as a missing car file. A half-made or blank picture should never be left on disk.

The test ThumbnailAndRenderWriteOnePictureOrNothing already covers two failure cases. In one, the car file is missing and the error mentions "no car file". In the other, render targets a directory that does not exist. Both expect no output picture. There is no case yet for a BMP whose header parses but whose bit depth cannot be decoded. The thumbnail code probably places the car using the header and only finds out later that the pixels are unusable. It may then write a picture with a gap or fail partway through. I want it to treat an undecodable car like a missing one: exit with code 2 and write no file. Where that check belongs in the thumbnail path still needs a look.

For the test, I start from makeBmp(40, 40) and set byte 28, the bits-per-pixel field, to 7. I place that file in its own KSN directory with a train that names it. Then I run thumbnail and expect exit code 2 and that odd.png does not exist. Using a separate directory keeps this case away from the neighbouring "twice" fixtures.